The end-to-end tests lag behind what the program and its installer now promise. Typing into the search box is simulated only for single-byte and double-byte ANSI code pages, so a system using UTF-8 as its code page, or a character beyond the basic plane, is never typed the way a real keyboard delivers it. The installer round trip also never checks that a silent install into a folder outside the user's profile is refused with exit code 2 and leaves nothing behind. That must hold however the folder is spelt, including a path that climbs out of the profile with "..".

Today `TypeAndExpect` walks the ANSI bytes one at a time. When `IsDBCSLeadByte` says a byte starts a double-byte character, it converts the pair to one wide character and posts it with `PostMessageW`. Any other byte goes out alone through `PostMessageA`. That models an input method on a double-byte code page, but it is not how a keyboard feeds a Unicode window. On a UTF-8 code page the lead-byte test probably does not recognise multi-byte sequences, so each byte would be posted separately as an ANSI message. A character outside the basic plane would never arrive as the two surrogates that the edit field's subclass now holds and joins. The test would then exercise a path no user takes.

I want the typing helper to do what the keyboard does for a Unicode window whatever the code page: one UTF-16 unit per WM_CHAR message. So I convert the whole byte string with `MultiByteToWideChar` on CP_ACP and post every unit with `PostMessageW`. A surrogate pair then goes out as two messages, which is exactly what the program's new high-surrogate handling must cope with. A UTF-16 buffer as long as the byte count is always enough, because each character takes at least as many bytes as UTF-16 units. If the conversion fails, the result is clamped to zero units, nothing is typed, and the wait on `SearchState` then reports the mismatch. The wait after posting stays as it is, because a character the program handles itself gives no other sign.

Branching on the code page inside the test is the other option the old code suggests. I reject it: the point is that the program, not the test, does the conversion to ANSI. A single path through the wide conversion keeps the test honest on single-byte, double-byte and UTF-8 systems alike.

For the installer, `InstallerRoundTrip` already clears away any earlier install before it starts. After that cleanup, and before the real install, I try two targets outside the profile. One is a plain `C:\Quorvane`. The other is the profile path from `SHGetFolderPathA` with CSIDL_PROFILE, followed by `\..\Quorvane`. The second one catches a setup that compares path prefixes without resolving "..". Each run passes `/STARTUP=1` so that a startup shortcut would be attempted. Each must end with exit code 2. Afterwards the target folder must not exist, and neither may the uninstall key, the Start menu shortcut or the startup shortcut. The check for `C:\Quorvane` assumes no such folder exists on the test machine beforehand. That is a reasonable assumption, but a leftover folder would give a false failure. I also need to confirm that the header for `SHGetFolderPathA` is already included here.

The test should pin down a few things. Typed text, including a character made of two surrogates, ends up in the box as expected. Setup refuses both spellings of an outside folder with exit code 2 and writes nothing. The normal install that follows still succeeds with exit code 0. The header comment on `InstallerRoundTrip` gains a sentence for the refusal, and the comment on `TypeAndExpect` now describes keyboard delivery rather than an input method.